The editor keeps its window state in program-wide globals: one program object, a window_ui object, and file-scope statics such as the outside tools' thread flags and chosen path, and the flag that marks program-set text. The preview's functions take only a window handle and reach the globals for everything else. This hides what each piece depends on, makes the code hard to test apart from the real window, and ties the process to one editor window. The editor's state should belong to dialog 142 and be passed explicitly to the code that uses it, with the same behaviour as today.

Today the header declares a global Program and the preview's entry points: update_status, on_play, on_pause, stop_playback, on_status_click, play_loaded_file, the rename and replace helpers, start_player, end_player, release_player, and the monitor calls. All but release_player, wake_monitor and stop_monitor take an HWND. The preview file reaches the state through a small accessor that returns program.player. The slider procedures go through that accessor, and the view's clear_held_levels uses program.meter directly. The outside tools keep copy_failed, copy_running, launch_running, copy_cancel, copy_handle and chosen_path as anonymous-namespace statics. MainWaits disables program.main. ask reads program.instance and program.main.

I want one object per editor window. I will rename Program to EditorWindow, since it describes the window and not the whole process. I will pass it to dialog 142 as its creation parameter and keep it in DWLP_USER, with a small inline window_of(dlg) that reads it back. The preview functions will then take an EditorWindow& in place of the HWND, because they need the state far more often than the handle, and w.main gives the handle back. The other route the code suggests is to keep the HWND parameters and call window_of everywhere. That hides the dependency again, so I keep the lookup only where Windows hands me nothing but a handle: the dialog procedure itself and the subclassed sliders. The sliders reach their parent with GetParent and read the player from it.

The state that now lives in statics moves into the struct. The tools get a Tools member holding the atomics, copy_cancel, copy_handle and chosen_path. The copy and launch threads cannot read a global any more, so each thread's start parameter becomes a job that carries a pointer to those tools. The launch thread, which today gets a bare string, gets a LaunchJob. program_sets_text moves in too. That means set_control_text, which takes only a dialog, an id and the text, can no longer set the flag around its SetDlgItemTextW. The setting has to move to a caller that holds the window, and I still need to check every caller so that loaded long texts are not cut. The meter rows become preview::MeterRow, whose held member is held_level, so clear_held_levels changes with it. The window also takes its WindowUi as a member built on *this, the owner-drawn menus' look, and the counters that dialog 142's loop reads to decide when to end.

The edge cases are all about timing. window_of returns null until WM_INITDIALOG has stored the pointer, so any message that arrives earlier must not dereference it. The slider subclassing happens in start_player after creation, so the sliders are fine. The copy thread may still be running after the close. Its job therefore points at memory that must outlive dialog 142: the EditorWindow has to live until the threads are done, as release_player already waits for the monitor after the dialog ends. MainWaits becomes a non-copyable class holding the HWND it disabled, so it re-enables exactly that window.

Elsewhere, the two globals leave the file that defines them. ask gains a const EditorWindow&, and the WindowUi methods pass their window. Every caller of the preview functions changes from dlg to the window object. The dialog procedure must store the creation parameter on WM_INITDIALOG before anything else uses it.

A test should pin down several things. A preview driven through an EditorWindow with a fake view updates the status and clears held levels on its own meter rows. A copy job sets copy_failed and clears copy_running on the tools it was given. A long loaded text still reaches its field whole while program_sets_text is set around the write.